Saving a larger picture over an existing bitmap in place, on a file system that cannot reserve room ahead (ext2, for instance), can run out of space partway through. The old file is then left half overwritten: neither the old picture nor the new one. When the disk is too full for the longer picture, the save should fail with the usual stream write error before any byte of the old file changes. No stray files should be left behind, and a later save, once there is room, should still update the same file in place.

The in-place path exists so that hard links and the inode survive a save. When the new picture is longer than the old file, the extra room has to come from somewhere. Where the file system can reserve space ahead, the shortfall probably shows up at that reservation step, before anything is written. On ext2, whose files list their blocks one by one, that reservation is probably refused or not supported. The save then seems to go straight to writing from the start of the file and only hits the full disk once it passes the old end. By then the head of the old picture is already gone.

My approach is to fix the order of the writes when there is no reservation. The part of the new picture that lies past the old file's end gets written first. Only once that has landed do I overwrite the bytes inside the old length. Those bytes already own their blocks, so writing over them should not need new space. If the tail write fails, I still need to check that the old length is restored, so no grown tail is left behind. I rejected the other obvious option, a copy-on-write save through a new file, because it loses the inode and the shared link.

The test mounts a small ext2 loop disk, or skips if it cannot. It writes a 1000×1000 picture and hard-links it. It then fills the disk and saves a 2000×1200 picture. The test pins down three things: the error is kStreamWriteError, the file's bytes still equal the old encoding, and the folder holds only the two names apart from lost+found. After freeing the filler, the save succeeds, the other link reads the new encoding, and the inode is unchanged.